The test and support sources are not laid out consistently. In some files the includes are out of order, with "support/..." headers mixed in among "report/..." ones. Some lines run well past the width used elsewhere, some `if`/`else` bodies share a line with their condition, and array initialisers wrap in different ways. The wanted outcome is that these files read as if one formatter produced them all: sorted include blocks, wrapped long lines, aligned tables. Behaviour must stay the same, so that later edits produce small, meaningful diffs.

In this test file, "support/allocation_probe.h" sits at the top of the quoted include block and "support/report_oracle.h" sits between the report headers. The `kUnits` table in `randomCameras` is wrapped by hand. The `largestAllocationDuring` call in the large-report test runs past the width the other files keep to. Across the sibling sources the same drift shows up in several forms: one-line `if`/`else` chains, constructors whose initialiser overflows the line, and test case tables packed irregularly. The cause is probably that no single formatting pass has been applied consistently.

The change I'm planning is purely mechanical. I'll apply the project's formatter style rather than hand-tidy each spot, because hand edits would drift again. I'll sort each quoted include group alphabetically, which puts the support headers after the report ones. I'll break overlong expressions at the assignment or at a logical operator. The formatter column-aligns tables like `kUnits` and the Utf8 tail cases. Adjacent string literals such as "\xC3\xA9" "e" get split across lines. That is harmless because concatenation is unchanged and the split still keeps an escape from absorbing the following hex letter.

The edge cases are about meaning, not layout. Reordering includes must not expose a hidden dependency on header order, so each header should still compile on its own. Reflowing a table must keep every element and its order, since the random tests index `kUnits` by `std::size`. For tests, nothing new needs to be pinned down: the existing suite and fuzz targets should build and pass exactly as before.